When a helper proxy or tunnel in the demo test suite (danted, microsocks, tinyproxy, or `ssh -D`) exits during startup, the test still waits the full wait limit for its port before it fails. A bad config, a missing binary or a refused login then costs the whole timeout. That slows every run where something breaks. The failure is also less clear than it should be, because the error text comes only after the long wait. Startup should give up as soon as the process is gone. It should still report "did not start" together with the process's error output.

Today each fixture constructor (Dante, Microsocks, Tinyproxy, SshSocks) builds a Process and then calls the local AwaitPort helper with the port, a label and the path of the error file. AwaitPort calls qtest::WaitForPort(port, kWaitLimit). If that returns false, it throws a runtime_error built from the label, " did not start: " and the error file's contents. The wait knows nothing about the process, so a child that has already exited looks the same as one that is slow to listen. We only find out after the full kWaitLimit.

The other test files now pass the watched Process as an extra pointer argument, in calls like WaitForPort(local, kWaitLimit, &ssh) and WaitForText(..., 0, &writer). So WaitForPort probably already accepts a process to watch and stops early once that process is no longer running. I'd rather reuse that than add my own liveness loop here, such as polling Running() around repeated short WaitForPort calls. A second loop would duplicate the timing logic and could drift from the shared helper's behaviour.

The change itself is small. AwaitPort takes a Process& as well, and each constructor passes *m_process right after creating it. m_process is a unique_ptr that is assigned just before the call, so dereferencing it there is fine. The thrown message and the error-file lookup stay exactly as they are, so callers and test output see the same text, only sooner. There are a few edge cases. A process that forks and exits on purpose would look dead to this check. danted runs with a pid file, so it probably needs a look that it stays in the foreground and does not daemonize, or the early stop would fire wrongly. A process that dies after binding the port is not this helper's concern, because the port check succeeds first.

For testing, I'd want a fixture whose program exits at once, such as microsocks given a bad argument. It should throw "did not start" well inside kWaitLimit, and the message should carry the error file's contents. A normal start should still return once the port listens.